When a configuration update is accepted but its file cannot be written, this application's settings stay changed in memory even though the file keeps the old text. A failed update should leave everything as it was: the rules, overlay, thresholds and flags, and the detectors' confidence thresholds. This keeps the running state and the saved file in agreement.

Today readAndApply commits the staged values to g_aiThreshold, g_allowSingleAggressor, the action manager and the overlay. It then pushes the thresholds straight into g_pFallenPeopleDetector and g_pValidator. The base update is about to take back a text whose file cannot be written, and by default it does that by reading the current text back in. That does not fit this subclass. Its reader probably adds to what the action manager and overlay already hold rather than replacing it. It also sets detector thresholds that cannot be read back. So I override beginChange and return a SettingsChange that copies _reservedFlag, g_aiThreshold, the ActionManager, the serialized overlay and g_allowSingleAggressor. restore() puts all of these back exactly.

The detectors need separate handling. While a change is pending, readAndApply keeps the two thresholds in held fields and does not set them. The detectors receive them only in stored(), once the file is in place. The destructor clears the hold flag so a later load sets the detectors directly again. A test should pin down two cases. After a failed write, every copied value is unchanged and the detectors were never touched. After a successful write, both detector thresholds are set exactly once.